StartupRegistration currently takes the whole startup Context and a Messages object, though it reads only the program's identity and location and changes only the options. That hides its real dependencies and ties it to the startup layer. It should ask only for the pieces it uses. The Preferences box's start-with-Windows choice should be a plain true/false rather than an integer that has to be normalised.

Today StartupRegistration holds a Context reference and reaches through it. LauncherExecutable reads m_ctx.location.ProgramFolder and m_ctx.app.programName and executableSuffix. ChangeStartWithWindows folds newState into 0 or 1, compares it with m_ctx.options.StartWithWindows, and writes it back. Nothing else in Context is touched, yet the header pulls in startup/Context.h. MainWindow is already being split the same way, into AppIdentity, Location, OptionState and friends under core/, with MessageSink replacing Messages. So I'll take a const AppIdentity&, a const Location&, a mutable OptionState& (ChangeStartWithWindows writes to it) and a MessageSink&. Keeping Context and narrowing only the types would miss the point.

The options are probably now bools, as MainWindow reads ShowAddUrlBoxAtStart and AlwaysOnTop directly as conditions. ChangeStartWithWindows therefore takes a bool. The "!= 0 ? 1 : 0" normalisation goes, and the state == 0 test becomes !state. The behaviour has to stay the same. An unchanged state returns early. Turning it off deletes the startup value only when the read is non-empty. Turning it on registers it. Callers that build StartupRegistration, and those passing 0 or 1, still need updating. Tests should pin the early return, the conditional delete, and that StartWithWindows takes the new value before the registry work.